In the once-off public holiday entry, the Date field edits as Qt's section editor does. It keeps the parts of the shown date that the typing does not reach and silently drops keys that do not fit. A user who moves the cursor before typing can end up saving a date they never typed. The field should edit like any text field instead. Whatever the user types is either saved as exactly that date or refused at Save, naming the field, and never becomes some other date.

The date picker is being changed so that cursor keys, Delete, BackSpace, clicks and selections edit its text as plain text. Digits and "/" go in at the cursor, and a text that is no date is refused rather than merged with the sections already shown. The picker has its own tests, and the payment dialog test covers typing after Home. The holiday settings dialog also uses the picker, as edtHolidayDate. It needs its own test showing that a holiday is only stored on the date the user actually typed.

The test opens the entry with btnAdd, fills edtDescription with "Labour Day", and clicks into the picker's inner QLineEdit. It presses End and types "05/05/2025". My reading is that End counts as editing, so the typing no longer replaces the whole text: it goes in after the shown date, 01/07/2025. Save should then refuse the text with "\"Date\": \"01/07/202505/05/2025\" is not a date (dd/mm/yyyy)". Under section editing the same keys would probably have produced a date silently.

Next the test mends the text the way a user would. It presses Home, selects the ten characters of the old date with Shift+Right, presses Delete and saves. The dialog should then report a change. The list should hold two holidays, with the last one described as "Labour Day" and dated EncodeDate(2025, 5, 5). Checking the last entry keeps the test independent of any holiday the fixture already holds. The file needs QLineEdit and QTest for the click and the key presses.